The note explaining why each member session turns JIT off still justifies it by the old "what did the server resolve" question and its header. That question is being replaced by a catalogue question about each read. The note should give the current reason, so the setting is not dropped or misread later.

Right now `path_query` reads whether pg_catalog comes first on the search path and what `search_path` is. It also calls `set_config('jit', 'off', false)` for the session. The comment above it says this is because the resolved-routines question, asked before each read, is costed high enough to be JIT-compiled, and that this takes two seconds. That question and its header are going away. The test file no longer includes postgres_resolved_routines.h. Its cases now check relations, types, columns and flags taken from the parse tree instead of a resolved text. The new catalogue question, in postgres_catalogue_closure.h, is also a query sent before each read. It could probably also be estimated costly enough to be compiled, so turning JIT off is still worth it.

I'll keep the query exactly as it is and only rewrite the reasoning in the comment. The comment will point at the catalogue question and its header. I won't claim it is always compiled; I'll say "may be". I'll drop the "two seconds" figure, which was a measurement of the old question, and just say compiling takes seconds while the question takes milliseconds. The point that a member's bounded read gains little from JIT still holds. Nothing in this file behaves differently. If anything needs pinning down in a test, it is that a fresh member session still reports `jit` as off after the path query runs.